Reading a symbolic link inside an ISO image fails instead of yielding content, so any code that reads every entry trips over links. Links should open and read as empty, and the ISO tests should check this rather than skip links.

Today `ExpectBytesAs` skips directories, anything under "[BOOT]/", and any entry whose `Mode` has `mode::kSymlink`. Because of that, nothing pins down what reading a link does. `Reader::Open` has a branch for links whose `Ref` is out of range: it returns `ErrNotSupported` naming the link target. Once links open cleanly, that branch goes. An out-of-range `Ref` then reports as `ErrCorrupt`, so links probably need a real `Ref` that opens to zero bytes. I still need to check how the ISO side gives them one.

In the helper, I stop skipping links but keep skipping directories and boot entries. I can't compare a link against `ReadFile` of the same path under root, because that follows the link on disk and returns the target's bytes. For a link the expected data is the empty string. The test should check two things: `ReadEntry` on a link returns no error, and its data is exactly empty, while ordinary files still match their source bytes.